Every orvelanctl subcommand, catalogue included, carries its own copy of the same handling for -h/--help and for arguments it cannot parse. The copies can drift apart. All subcommands should answer help requests and bad arguments the same way, with each command keeping its own error prefix and exit status.

Today RunCatalogueCommand checks whether any argument is --help or -h. If so, it prints Help to stdout and returns 0. Otherwise it calls ParseOptions, and on a problem it writes the problem to stderr with the "orvelanctl catalogue: " prefix, then Help, and returns 2. The sync, purge and verify commands repeat this pattern almost word for word, except that they print Help before the problem and report through their own Fail. So I am moving it into one shared helper. It takes the arguments, the command's Help text, the command's way of failing, and the parse step. For catalogue, that failure is a small lambda that keeps the prefix and the exit status 2.

I pass the parse step as a callable rather than a finished result. That way help is still checked before any parsing. It also means the parse does not fill options when help is asked for, and an invalid option next to --help should still give help and exit 0. Since the helper now prints Help for failures, I need to check that the text and the stream it goes to match what each command printed before.

The sync, purge and verify commands also repeat code that loads the catalogue and looks up a company. That goes into its own shared piece at the same time, though catalogue does not need it.

Tests should pin down these cases:
- --help, alone or beside a bad option, exits 0 with Help on stdout.
- A bad option exits 2, with the prefixed message on stderr.
- Valid arguments still reach Show or Check.